The main window's list columns come up at fixed pixel widths (35, 120, 90, 60) that suit only the old 8-point MS Sans Serif font. With a larger desktop font the columns are too narrow, dates and times longer than the old format are elided, and the window's fixed starting width can cut off the toolbar. Caller IDs also show the blanks that pad them to their field. Default column widths should follow the list's font, with a Date column wide enough for the user's date and time format. Caller IDs should appear without trailing padding.

Today `Sanitized` replaces any negative stored width with the fixed `DefaultColumnWidths`, the form starts with `resize(440, 320)`, and the caller ID goes into its cell as stored. Those numbers are pixels of a font whose letters average 6 pixels, which is also where its dialog units come from. In any other font they are the wrong size.

I plan to measure the list font's average width over the 52 letters, the way the old font metrics were taken. Each default is scaled by that figure over 6 and rounded with `lround`, so 112.5 becomes 113. If the average is zero or negative, the font has no usable metrics and the original number is kept. `Sanitized` gets the scaled defaults as a parameter. It defaults to `DefaultColumnWidths`, so existing callers and tests stay unchanged. The Date column also takes the larger of its scaled width and a measured late-evening date cell, because a four-digit year or an AM/PM mark can outgrow any proportion. The starting window width becomes the larger of the toolbar's widest language and the sum of the columns plus frame and scrollbar.

For caller IDs I trim trailing spaces only. Leading blanks are the modem's own text. Tabs are not padding, so a trailing tab stays. An all-blank ID becomes empty. The tests should cover the identity case at 6.0, rounding up, zero width, non-positive font metrics, the whole scaled array at 7.2 (42, 144, 108, 72), `Sanitized` falling back to the supplied defaults, and each trimming case.